The download path code mixes concerns. Zone marking of downloaded files is an operating-system detail, but it lives with the paper-exchange logic. GBK text handling sits there too, alongside the joining of download paths. The local name that the exchange hands back for a paper in a sub-folder also keeps the server's backslash, so later code must know to treat it as a separator. I want a clearer split: marking belongs with platform code and GBK text with the UI side. A safe local name should come back already written with forward slashes, keeping a 0x5C trail byte inside a GBK character untouched.

Today `SafeLocalNameOf` turns "a/sub\\b.pdf" into "sub\\b.pdf". It leaves the backslash in place and relies on the later join, `DownloadFilePath`, to treat backslash as a separator once the name is decoded. That puts the knowledge of separators in two places, and the later one only handles it after GBK decoding. I would rather have the exchange emit a name whose sub-folder separator is already "/", so the expected value for that case becomes "sub/b.pdf". The joining step then no longer needs to split on backslashes. Its test in the GBK suite goes away, and those cases probably need a new home wherever the join now lives. That is worth checking.

The edge case that matters is GBK. The byte 0x5C can be the second byte of a double-byte character, as in "\xD5\\". There it is not a separator and must not become "/". So the rewrite has to walk the bytes with lead-byte awareness, the same way the existing ".." check already does. The existing case "a/\xD5\\.." expecting "\xD5\\.." should stay exactly as it is and confirm this. Other cases such as the plain GBK name, the device-like name and the empty or folder-only refusals should keep their current expectations.

Separately, I am moving the internet-zone marking into a platform module with its own namespace. The exchange tests then call `platform::ZoneIdentifierText` and `platform::MarkFromInternet` and include the header from its new location. Their behaviour does not change. The tests still check the zone-3 text with the host URL and that the file's own content stays "%PDF". Callers elsewhere in the exchange code will need the same qualification. The GBK tests move with their code into the ui namespace.